Reading a large undo record back takes too much memory per step. Each step repeats data that belongs to its file, namely the file's number and its folder. Steps should be smaller, so that records of a million renames load in less memory. Undo and restore must behave exactly as they do now.

Today `Loaded::folderOf` returns `firstStep(t).folder`, and `idOf` looks up the device through `s.folder`. Both read the folder straight from the step. The journal's step struct is being slimmed down. A file's number and folder never change across its steps, so they move into a per-file table indexed by `fileIndex`, and `to` is found right after `from` in `names`. Once that happens, a step no longer carries `folder` or `file`, and these accessors have to ask the record instead, through `record.text->folderOf(firstStep(t))`.

I have `idOf` call `folderOf(t)` rather than repeat the lookup, so the folder has a single source. The other places that read `first.file` or `first.folder` also need updating, such as `fillFromRecord`. The restore path frees `stepStart` and `stepsOf` early and folds row outcomes without building a second vector. A test should check that folders, devices and identities come out the same for a file with several steps.